The panel's state document spells out its settings by hand: every member is typed again, with its key and value, apart from the settings file, the clamping and the panel's setter. Adding or renaming a setting means touching each of these lists, and they can drift apart. The panel should show exactly the members it can set, spelled the same way the file spells them. Language should be sent once, not twice.

Right now build_state_json builds the "settings" object from a literal list of seventeen members of Settings. It converts garlandStyle by hand with garland_style_name. The "app" object repeats language and also carries systemLanguage. The settings record is getting one table of rows, with key, field, clamp range, names and a panel flag, and the file, the clamp and the setter will all walk it. So the state document should walk it too. It will use only the rows marked panel and take each value from setting_value, so strings like the style name come out exactly as the file writes them. I keep the existing pass that guards against non-finite numbers, since it iterates whatever ends up in the object. Rows not marked panel (musicOn, lastTrack, lastPosition, panelInBrowser) stay out of the document. Language now comes through its row, so I drop it from "app". I drop systemLanguage there too, and probably need to check whether the panel's front end still reads either field from "app".

A test should loop over every row. For each one it changes that member and checks that the document contains the key exactly when the row is a panel row. It then feeds the shown value back through set_by_key and checks that this rebuilds the same record for panel rows only. The expected defaults document may need updating once the language fields move out of "app".